The account settings window keeps its four recalculation formulas (Y01QP003, Y01QP005, Y02QP003, Y02QP005) exactly as typed when 确定 is pressed. A text with a second statement after a semicolon, or one that selects from another table, is stored and only fails, or does something unintended, later when quotations or contracts are recalculated. Pressing 确定 should instead check each formula before anything is kept. A fault should be reported with the setting's name and the character position, should show that formula's page with the cursor at the fault, and should leave every setting of the window unwritten.

Today TfrmAccount::save writes the window's fields straight into the configuration. The four recalculation texts live in QPlainTextEdit controls alongside ordinary fields like S02Hl003, and nothing looks at them before they are stored. The quotation, grid-style and quote-save tests are moving to a shared formula compiler that reports a fault with "第 N 个字符处" and a reason. The account window should use the same compiler, so that a bad text is refused where it is typed rather than when a sheet is recalculated.

In save I will go through the four codes with their kinds: the two QP003 texts are select lists and the two QP005 texts are single expressions, all checked against TQuos. An empty text is skipped. If a formula fails, I switch the QTabWidget to the page holding its edit, move the text cursor to the reported index, show the message and return before anything is written. Checking everything first, and not interleaving the check with the writes, is what guarantees that an unrelated field changed in the same session is not half-saved. A guard inside the later recalculation code alone would still store the text and leave the user with a sheet that breaks afterwards.

The test should drive the real window. It turns off WA_DeleteOnClose so the form outlives 确定. It edits S02Hl003 to "go" as a witness, types the formula with keyClicks, and clicks btnOK. Two rows must be kept: a two-column select list for Y01QP003 and a rounded coalesce expression for Y02QP005. In those rows both the formula and "go" reach the configuration. Two rows must be refused. One has a semicolon followed by an update; the semicolon is the 28th character of that text. The other opens with "(select … from DicOperator)", where select is the 2nd character. For those rows the message has to carry the full display name, including the 合同的 prefix for Y02.

For refused rows I also need to pin down that the window stays visible and that the current tab contains the edit. The cursor position should equal the number in the message minus one, parsed with a QRegularExpression so the expected position lives in one place. Both the formula setting and S02Hl003 must keep their values from before. This file then needs QPlainTextEdit and QRegularExpression included.